When a mail session opens the mailbox while a feed with many new items is being stored, it has to wait until every item of that feed is written. With a large feed, or with a Maildir to deliver into as well, that can take long enough to hold up the client noticeably. A waiting session should get the mailbox at a reasonable point partway through the storing instead. The items stored after the session must still be exactly the feed's remaining new ones: nothing the session deleted may come back, and nothing may be stored twice.

Today StoredFeed::File does the whole job in one pass. It walks the mailbox's pending messages and skips those whose identity key is already in the store or already seen in the pass. For each of the rest it builds the facts and text and drops the text from the message. Then it hands the whole vector to DeliverToMaildir, when a Maildir is set, and to store_.Add in one call. DeliverToMaildir also records the delivered items and installs the sent items inside the same call. The worker runs File on a storer thread of its own and counts a feed as being filed until File returns. A session that wants the mailbox therefore waits for the entire feed, however many items it has.

I want File to store in batches and to offer a break between them. The worker side becomes an object with two questions: SessionWaiting, and LetSessionIn, which blocks until the session ends and returns false on Stop. File takes a pointer to it. The pointer can be null, so any caller that passes no breaks gets plain batching. After each message I close the batch when it is the last message, when it has reached kBatch messages, or when a session is waiting and this is not the last message. I store the batch, and if a session was waiting I let it in.

The tricky part is choosing which messages are new. If I recomputed "not in store_" after a break, a message the session had just deleted would no longer be in the store. It would be added again and reappear. So I pick all the fresh keys up front, before the first batch, with the same Contains and duplicate-key check as before. I keep the message pointers paired with their keys, and the batches only compose and store from that fixed list. A message deleted during a break was therefore stored already and is never among those stored after it. Composing lazily also means the text is dropped per message as its batch is built, not all at once.

Maildir delivery needs care. DeliverToMaildir currently prepares and installs the sent items on every call. Per batch that would mean repeated writes. More importantly, the session must see recorded deliveries before it reads anything. I move the recording into a separate step guarded by a flag that DeliverToMaildir sets once it has added records. That step runs before each LetSessionIn and once at the end of File, so nothing delivered goes unrecorded into a break. The delivered-then-recorded order stays as it is. Storage failure now has to be logged once per File call rather than once per failing batch, so a flag passed by reference suppresses the repeats.

Edge cases: the waiting check is skipped on the last message, so the last batch is simply stored and the session then gets the mailbox through the worker's normal path. If LetSessionIn reports Stop, File returns at once. The deliveries were already recorded just before the break, and the rest of the feed stays unstored. An empty fresh list stores nothing and records nothing. On the worker side, the deque-fed storer thread goes away in favour of a handle callback that waits in BeginFiling, finishes the download and calls File with the breaks. The filing count becomes a single flag, and the header comment should describe the break.

The test should serve a feed several times kBatch in size and claim the mailbox. It should wait until the first files appear in new/ and then open the session. It checks that the session sees at least one batch and fewer than all the items, and deletes them all. After the refresh finishes, a new session should see exactly the remaining count, which proves nothing deleted came back and nothing was stored twice.